The terminal question tests check one rule twice and tie it to too much else. A separate test checks that an OK box reads no line of input. The same test also loads a work area, sets a message hook and compares the exact escaped text on stderr for code page 932 text. The table-driven test already walks through questions and the lines they read, so the OK box belongs there as one more row. The output-formatting checks should come out of this test. The result should be a shorter suite that still fails if an OK box ever consumes a line.

Right now TerminalIo has a table test, EachQuestionReadsOneLineAndTheEndAnswersNoOrCancel. Each row gives box flags, the answer expected and the line involved, and the rows run in order against one stream of input. Beside it sits AnOkBoxReadsNoLineAndShowsItsTextInUtf8Escaped. That test feeds "n\n", asks an OK box with the stop icon and task-modal flags, and checks that the next yes/no question still gets the "n". Then it goes much further. It allocates a WorkArea with sys_alloc_zeroed, puts it in capture_message mode, installs terminal_shows_message through posix_set_message_check, and captures stderr for two sys_message_box calls with exact expected strings. These mix code page conversion, the rule that only the archive's message keeps its breaks and tabs, and escaping of control bytes.

The "reads no line" rule fits the table. I'll add a row of box_ok with box_icon_stop, expecting answer_ok, placed between the cancel row and the "[y/n]" row. If the OK box took a line, the rows after it would get the wrong input, so the order alone pins the rule. No second ask or separate feed is needed. I'll leave box_task_modal off, because the rule is about the box type.

I'll drop the stderr-formatting half entirely instead of moving it. It needs a fixture-level WorkArea and hook setup that nothing else in this test uses, and its expected bytes depend on the code page 932 conversion. The code page test in the other file is also being narrowed, to checking every double-byte character back. Escaping of control and broken characters probably stays covered by the TerminalSafe test just below, but I should look at whether the message-keeps-line-breaks behaviour is asserted anywhere else before I lose it. After this, the fixture's cleanup of wa may no longer be needed, and that still needs checking.